The results window labels a three-level run's coefficients the same way it labels a two-level run's, so a three-level site trial does not show the names of its own variables. The titles should be the variable names (for example "intercept" and "treatment"). It also needs end-to-end coverage: a budget-constrained three-level run should reach the results model with the right sweep points, standard errors that match the design's closed form, and the correct smallest standard error. Users read these titles and numbers to plan studies.

Today the ResultsModel constructor builds every title with coefficientTitle(coefficient, m_run.k1), whatever kind of run produced the results. That helper takes k1, which is probably a two-level notion, so the title it builds is probably wrong for a three-level design. A three-level design's coefficients already carry their variable names in coefficient.name. I could teach coefficientTitle about three-level designs, but the only thing it would do there is return the name. So I will branch in the constructor on m_run.table.threeLevel(): use the name for three-level runs and keep coefficientTitle for the rest. The header comment describing what the model shows needs a note that three-level titles are names.

The test goes through the whole path. It runs kSiteTrialText on 2 threads into a ThreeLevelCollector configured with {"treatment"} and true, and checks the run is not refused. It then moves the collected results into a ResultsModel and checks the titles. The budget is 3000 and a site costs 20 + J(5 + n). K is the number of whole sites that fit: 60, 37, 42 and 25 for (J, n) of (2,10), (4,10), (2,20) and (4,20). The points are listed K fastest, then J, then n, and each must equal SweepPoint{K, n, K·cost, J}. Getting the floor right on the uneven cases (37 and 42) matters.

For the standard errors I compare against the closed form with a 1e-12 tolerance. The per-site variance is 0.05 + 0.1/J + 0.85/(Jn), probably the design's variance shares. The treatment SE is sqrt(perSite/(K·0.25)), which suggests half the sites are treated. The intercept is the control mean, so its SE is sqrt(perSite/(K·0.5)). Working these through, the first point (J=2, n=10, K=60) gives the smallest treatment SE, so smallestSe(1) should be 0. The test needs the ResultsModel and ThreeLevelResults headers and <cmath>.